When the packed data file or a saved game cannot be read or written, the player gets too little explanation. The data archive can also hang at startup if its path is a pipe. Reading failures should be explained in the player's words, as writing failures already are in saved games. A path limit that ignores the program's drive prefix should be corrected.

Today the saved-game code has a private CauseOfFileFailure. It only describes write failures, checks the leaf name against 255 bytes, and checks the path against a fixed kWindowsPathSize - 1. That fixed limit is wrong for the player. The program's form of a path carries a "C:" drive that the system form the player sees does not, so a path that looks short enough can still overflow. The archive opener meanwhile just opens the stream. A pipe with no writer would block there, and a folder or an empty file gives only a bare error code. I am moving the cause text into the data paths header as FileFailureCause, with a writing flag. For reads, a missing file means it does not exist, not that its folder is missing. I am also adding a file-too-large case and a check for devices.

LongestShownPath takes kWindowsPathSize - 1, less what the program form adds to a short root path. That means I measure the difference with SystemPath rather than hard-coding two characters. IsDeviceItem asks the attributes of a drive path as it is, and first makes any other path full. DataArchive::Open should look at the item's info before opening it, and refuse folders, devices and empty files. It should also store the problem text and tell indexes that name a name their table lacks apart from entries that run past the end. For that I am splitting kArchiveEntryOutside from kArchiveBadDirectory. The saved-game callers have to switch to the shared function. Tests should pin the read and write wording for file-not-found, the path-length message, and that a pipe is never opened.